The cage and grid tests reach straight into the plot object's sample array, reading it and even clearing or padding it by hand. They also use one getter per remembered value on the components (last frame, last height, last size). The plot and its components are being tidied so that the samples are read-only from outside and the remembered state is read as one group. The shared utilities header is also being split up. These tests need to keep covering the same behaviour, especially the empty and stale sample cases, without touching anything the plot now keeps to itself.

Today these tests include zvplot_utils.h and treat ZVPlot::samples as a public member. The helpers and expectations compare spline points against plot->samples[k].position. The cage tests check what a component remembers through GetLastHeight, GetLastSize and GetLastFrame. The stale-sample grid test works by calling plot->samples.SetCountZero() and by appending a copy of sample 0, so that 2601 becomes a count that is not (R + 1)². Once the plot keeps its samples private and the components group their remembered values together, none of this compiles.

The read-only cases are easy to port. Every plain read becomes plot->GetSamples()[k], and the three last-value getters become fields of GetWatch(), which are frame, height and size. The values asserted stay the same: height 80.0, size 200.0 and then 300.0 after the second CheckDirty, and frame 4. So the tests still pin down that a component copies the new plot size only on the check that marks it dirty, and marks it once per change. The include of zvplot_utils.h has to become zvplot_hierarchy.h plus zvplot_ids.h. Probably those two headers together give what this file used from the old one, such as the O3DPLOT ids and the lookup of the plot from a component, but I'll confirm by building.

The hard part is EmptyOrStaleSamplesGiveAnEmptySpline. I could add a test-only setter that writes samples, but that would undo the point of hiding them. I'd rather produce the same states through paths the plot really has. For empty samples, I send MSG_DEFORMMODECHANGED to the plot. In the plot's Message that case now goes to EnabledChanged. Before, this message cleared the samples, sent MSG_UPDATE and added an event, and I expect it still lets the samples go. ExecutePasses with the animation and cache flags but not expressions then rebuilds the grid without re-sampling, so the spline should have 0 points.

For stale samples I need a count that does not fit the resolution the grid reads. If I set O3DPLOT_RESOLUTION to 49 and call plot->ReadParameters on the data instance, the plot's settings say 49 while it still holds 2601 samples, and 2601 is not 50². That is a real stale state, since the plot has taken a new resolution but not sampled it yet. This is better than the old appended sample, and it means ReadParameters has to be callable from the test. To recover, I set the resolution back to 50 and send the message again so the plot re-samples on the next full build. The expected 5202 points, two families of 51 lines of 51 points, match what the test asked before.

Edge cases to watch. The first ExecutePasses must only build caches, as the comment says, or the plot would re-sample and hide the empty case. Between the stale step and the recovery, the resolution the plot holds has to match what Build() later evaluates. Also, the message path sends MSG_UPDATE, which may bump dirty counts. This test does not count builds, so it should not matter here, but it would matter if it were reused in the counting tests.

Other test files need the same change: the plot, mesh and sampling tests swap to GetSamples and GetWatch and the new includes, and the mesh colour-clamping check has to build a surface from its own sample array instead of writing into the plot. This test still has to show three things: an empty spline when there are no samples, an empty spline when the sample count does not match the resolution, and a full 5202-point grid once the plot samples again.